The help-window test only closes the guide programmatically. It never checks two things the guide tells users. The About box (关于) should show the version and a copyright line starting "版权所有 ©". Pressing Esc in the help window should close it. The test should cover both, so the guide and the program cannot drift apart, and it should save an About-box screenshot when screenshots are requested.

Right now guideCoversEveryCommandAndFindsWords finishes by calling pHelp->close(), processing events, and checking that CHelpWindow::Instance() is gone. That proves the singleton clears itself, but not that a user can dismiss the window the way the guide says, with Esc. The About dialog isn't exercised anywhere in this test, even though the guide describes what it shows. I'll build a CAboutDlg on the frame inside its own scope so it is destroyed before the help window is touched again. I'll find its copyright label by object name "copyright" and check the text prefix rather than the full string, so a year change doesn't break the test. That assumes the dialog names its label that way, which still needs a look and may need adding. When LEDGERKIN_SCREENSHOTS is set, I'll grab it next to the help-window screenshot. I haven't checked whether the version is reachable in a similar way, so for now the test only checks the copyright.

For Esc, I'll replace close() with a real key click on pHelp->Browser(). Keys only route properly to an active window, so I'll activate it and wait with qWaitForWindowActive first. This matters after the About dialog may have taken focus. The existing Instance() check then pins down that Esc really tears the window down.